The text-encoding detector counts kana characters in each candidate encoding: Shift-JIS, EUC-JP, UTF-8 and UTF-16. It does this in the AVX2 and AVX-512 block scanners, in the scalar fallbacks, and in the byte-at-a-time reader. Nothing uses this count any more, but every fast path still pays for it with extra compares per 64-byte block and extra state carried across block boundaries. Each kana rule is also written out several times and must be kept in step. The kana tally should go away wherever it is counted. Validation and the wide-character counts must come out exactly as they do today.

Each block scanner in this file does two jobs. It validates a run of bytes as one encoding, and it tallies `wide` and `kana` into `DetectTextCounts`. In `sjis_blocks_avx2` the kana count adds half-width kana seen as first bytes to trail bytes that follow a 0x82 lead at 0x9F or above, or a 0x83 lead at 0x96 or below. That needs two equality masks, two range masks and the carried flags `after82` and `after83`. `euc_blocks_avx2` counts second bytes after 0x8E, 0xA4 or 0xA5 and carries `after_kana`. `utf8_blocks_avx2` tracks an E3 lead followed by a 0x81–0x83 second byte and credits the third byte, so it carries both `prev_e3` and `prev_kana`. `utf16_plain_avx2` builds a 16-bit range mask for 0x3041–0x30FE and 0xFF66–0xFF9F.

Once the kana field has no reader, all of this is dead weight in the hottest loops. I don't want to keep the field and skip filling it in one path only. The count has to vanish from every path at once: the scalar scanners, the streaming reader's `tag_Reading::Char` and its `is_kana` argument with `is_kana_code`, and the AVX-512 UTF-8 scanner. Otherwise the SIMD and scalar results diverge. The `kana` member of `DetectTextCounts` and of the reading state probably goes too, and whatever still reads them needs a look.

Some masks have to stay, and I must be careful with them. In SJIS, the 0xA1–0xDF mask still matters for `wide`, because a half-width kana as a first byte counts as wide. In EUC, the same range still checks that the byte after 0x8E is valid. That mask is no longer about kana as such, so I'll rename it `half` in both functions. It keeps exactly the same bounds. The EUC `after8e` carry stays, because it feeds the error check. In UTF-8 only the E3 and row masks and the `prev_e3` and `prev_kana` carries go. `lead`, `cont`, `prev_lead` and the tail adjustment in the return value are untouched. In UTF-16 the `keep` mask still limits `wide`, `lf`, `controls` and `nuls` to units before the first special one.

There is a subtlety in UTF-8. `prev_kana` carried a pending third byte into the next block, which made it state that outlives a block. In the AVX-512 version it also appeared in the all-ASCII skip test. With it gone, that test depends only on `high` and `prev_lead`. This is still correct: a character cut at a block edge is visible through `prev_lead >> 62`, and `wide` is credited at the third byte through `third`. So skipping a block with no high bits and no pending continuation loses nothing.

Edge cases to keep in mind: a lead at bit 63 with its trail in the next block, which `carry`, `after8e` and `prev_lead` still cover. Also a break partway through input, where the returned length must not change. The scalar code picks up from that offset, so any change in the offset would show up in the counts.

Tests should pin down that `wide`, `lf`, `controls` and `nuls` are identical between the SIMD and scalar paths for every encoding. They should cover inputs that put multibyte characters across 64-byte boundaries, SJIS half-width kana, EUC 0x8E sequences including a 0x8E at the last byte of a block, and UTF-16 runs cut by a special unit. They should also check that malformed input stops at the same byte offset as before, and that the detector picks the same encoding on the existing samples.